When a property list entry is left out, the warning quotes its key as it is. A key holding a newline can then start what looks like a separate log line. A key holding bytes that are not UTF-8 puts raw bytes into the log. Names of left-out entries should escape control characters and invalid bytes, and still be bounded and cut cleanly. The closing "and N more entries left out" line should also say which file it is about.

Today the name of a left-out entry is built by a private BoundedName class inside the refusal helper. It joins the keys with "/" and stops at kMaxLeftOutNameBytes, cutting with PropertyListEncoding::lengthOnCharacterBoundary and adding kLeftOutNameCutMark. It copies key bytes as they are, so "\n" or a lone 0xE9 goes straight into the warning. I'll move the naming into a PropertyListEntryName type that escapes as it appends, writing "\n" for a newline and "\xE9" for an invalid byte. The bound then applies to the escaped text, and a cut may fall only between characters or escapes, never inside one. Escaping after the cut would let the name grow past the bound. Cutting the escaped text afterwards could split an escape. So escaping and bounding belong in one step. Once nothing else calls lengthOnCharacterBoundary, it can go, and the LeftOutEntry comment has to describe the escaping.

The summary line from leftOutLines has no file in it, so it cannot be matched to a file once two files are read. I'll add a `where` parameter, the path or "a property list" for bytes. logLeftOut already has it to pass. Tests should check that a key with "&#10;" and \xE9 is logged as \n and \xE9 on a single line of valid UTF-8. They should also check that the summary line names its source, and that the cut-name cases hold with escapes.